The Win32 mixer hardcodes its version as "0.63" in the window heading and the About box. The command-line tools report the project version instead, so the two drift apart on every release. The mixer should show the same single project version everywhere.

In this header the Win32 mixer keeps its own version. kVersion is set to "0.63", and ComposeWindowText appends it after kWindowHeading's "Version w32-". The About text, kAboutLines, separately spells out "Version 0.63". That gives two hand-edited copies, and neither is tied to the version the other tools use, so a release bump can easily miss them. I want to drop the local constant and include kestrune/version.h. The window text will then use kestrune::kVersion, the same value the gameserver, client, mixer and codec tools pass to setApplicationVersion in place of PROJECT_VERSION.

kAboutLines is a constexpr array of string literals, so a runtime std::string or a plain constexpr pointer cannot be joined onto "Version " at compile time. For that line I need a macro that expands to a literal, KESTRUNE_VERSION, which I probably have to make sure the version header defines next to kVersion. The comment above ComposeWindowText must stop quoting "w32-0.63". ComposeWindowText caps the text at 99 characters, so a longer version string only risks truncating the address line. A test should check that the composed text's second line and the About line both end with the project version.